The same "write every byte, retry on EINTR" loop is written separately in the logger and in the spool code. Having several copies invites drift, because a fix in one place misses the others. One shared helper should serve all callers, with each caller keeping its current error handling.

In the logger, a file-local write_all loops over ::write, retries on EINTR, and returns silently on any other error, since nobody is left to tell. The spool's writefilefromstdin has its own loop. It treats n <= 0 as failure and logs the "disk full?" alert. I want one write_all in common/io.h that reports success as a bool. The spool can branch on that result. The logger can ignore it, and I'll keep the reason as a comment above line(). I should check that the shared helper still counts a zero-byte write as failure, because otherwise the spool could spin forever.

The sources are also moving under common/, backend/ and so on, so includes become path-qualified, such as "common/log.h". I'll tidy the include order while I'm there, and errno is no longer needed in the logger. A test should pin down the helper on a few cases: short writes, EINTR in the middle of a write, and a real error, which must return false without looping.